The risk rules for physical effort and static load compute the pregnant-women and juvenile codes with long chained conditional expressions. The formatter lays these out as staircases that are hard to read and that shift whenever a name changes, so reviews fill with whitespace noise. Other chained conditionals and brace lists in the project also need realigning to match the current formatter output. The expressions should read plainly and stay put when the formatter is run. The ratings they produce must not change at all.

In evaluateEffort the pregnant code is a single const int built from a ternary. If own accepts ed_PracWartDopKc, the code is 30 when s exceeds dopKc, 20 when s exceeds 2500, and 10 otherwise. If not, it is int(storage::RiskNotDetermined). The juvenile code is a three-level ternary. It gives RiskNotDetermined when juvenileValues is false, 40 when s6 exceeds ch18 or dz18 or mi exceeds minCh18 or minDz18, and 10 otherwise. EvaluateStaticLoad also puts a conditional inside the brace list passed to SetRiskAssessment. All three get pushed into deep, column-aligned indentation that is hard to scan and that the formatter keeps moving.

I'll start each of the two effort codes at RiskNotDetermined and assign the computed value under an if. The "not determined" case then reads as the default. The remaining ternary fits on one line. For static load I'll give the juvenile value its own name, juvenilesAll, and pass plain names in the brace list. I could keep const by using immediately invoked lambdas. That adds more noise than it removes, and each variable is assigned once within a few lines anyway.

Behaviour has to stay identical. own is still called once per field and in the same order. For the pregnant code it runs exactly where the ternary ran it, and the juvenile check still runs after it, so any side effect of own on the form is unchanged. The comparisons stay strict greater-than, and the juvenile clamp keeps RiskNotDetermined when juveniles is undetermined. The other edits are formatter realignment only, apart from the two test messages. The two test messages now concatenate QStrings before converting, which gives the same text. The existing shipped-form tests should pass unchanged. A focused test could pin the dopKc and 2500 boundaries and the undetermined paths for both groups.